The player aircraft hit areas are currently defined twice: once in the generator's shape table and once in the TAircraft constructor. The two copies can drift apart, so a tweak to one silently breaks collision checks or generated data. There should be one source for each aircraft kind's hull.

Right now AircraftShapes() builds its own table of circles and rectangles per kind code. The F5F set is reused for slots 1 and 3, Jaguar is slot 0, and the F15 is slot 2. The TAircraft constructor repeats the same numbers in a switch on kind, and its default branch covers both the F5F and the F16. The bosses and enemies already seem to draw from shared hull data through enemies/hulls.h. I'd rather move the aircraft hulls into a shared header, flyers/aircraft_hulls.h, with a hulls::kAircraft table indexed by kind. The generator can then build its shapes with FromHulls, and the constructor can call AddHull(hulls::kAircraft[kind]).

Some edge cases need care. Order matters, because kind indexes straight into the table. I still need to check that akJaguar, akF15 and the other kind constants map to 0 through 3 in the same order. The old default branch also quietly caught any kind outside the known ones, and a direct index would not. Each entry has to keep the same order of shapes that the old code added. A test should check that FromHulls(kAircraft) matches the old per-kind shape lists exactly.